The ID3v2 tag setters (SetTitle, SetArtist, SetAlbum and the rest) only trim blanks and control characters from the ends of a value. They keep whatever bytes the caller passes. A value that is not valid UTF-8, such as text taken from a badly encoded filename or an older tag, therefore goes straight into the frames written to the file. Other readers may then reject the tag or show garbage. Every field set through these setters should be stored and written as valid UTF-8, still trimmed at both ends. Tags built from valid input must come out exactly as they do today.

Today each setter stores text::TrimControlAndBlank(value) in fields_ and does nothing more. TID3v2::Write derives the fields the existing frames imply and applies the changes from fields_ with ApplyFieldChanges. It then sums the serialized size of every frame to get a length, checks the body against kLargestTagBody, and decides whether to write in place. After that it calls BuildTag, which serializes every frame a second time, pads the tag and fills in the syncsafe size. Nothing along this path checks that a field value is valid UTF-8, so malformed bytes reach SerializeFrame unchanged.

I want the fix in the setters, so that fields_ only ever holds what will actually be written. Sanitizing inside serialization would also yield valid bytes, but fields_ would then differ from what lands in the file. ApplyFieldChanges compares fields_ with the fields derived from the existing frames, so it is probably cleaner if both sides are already clean. I'll add a small helper, Cleaned, that runs text::SanitizeUtf8 first and text::TrimControlAndBlank on its result. Every setter then goes through it. The order matters. Whatever SanitizeUtf8 does to bad bytes, probably dropping or replacing them, it can leave blanks or control characters at the edges. Trimming afterwards removes those.

Since I'm in Write anyway, serializing every frame twice is wasteful. I'll split BuildTag. One part writes the header and frames with no padding: "ID3", version 3, no flags and a zero size field. That literal contains NUL bytes, so it needs an explicit length of 6. The other part, PadTag, extends the tag to the target size and writes the syncsafe size at offset 6. Write then builds the tag once, checks tag.size() - kHeaderSize against kLargestTagBody, and computes inPlace as oldSize >= tag.size() && oldSize <= kPaddedTagSize. The old length was exactly the unpadded tag size, so the decision stays the same. After that it pads to oldSize or kPaddedTagSize.

Several edge cases need care. The size check runs before padding, and the cast to uint32 inside PadTag only runs after the check passes. Padding goes either to oldSize, which is at most kPaddedTagSize, or to kPaddedTagSize itself, so the padded size stays small. PadTag never shrinks a tag. When the frames alone are larger than kPaddedTagSize, the size field covers the real body, as before. The size field is written after padding, so it includes the padding. That matches what BuildTag does now. Trimming now works on the sanitized value, which can be shorter than the input. An input made only of invalid bytes and blanks may end up empty, and that should be treated like any other empty field.

Nothing else in this file needs to change. The other field paths, and any other tag writers that take user text, probably deserve the same cleaning, but that needs a separate look.

Tests should check four things. A setter given invalid UTF-8 stores valid UTF-8. Blanks and control characters at the ends are still removed, including when they sit next to invalid bytes. With valid input, the written tag is byte-for-byte what it was before, both when it is written in place into an old tag that fits and when it is rewritten with kPaddedTagSize padding. In both cases the header size field equals the padded length minus the header. A tag whose body would exceed kLargestTagBody still fails with the same message.